The app's message box that refuses to quit during a recording shows Korean text ("녹화중입니다."), and it should read in English. Separately, the lifetime test that stops a recording right after the refused quit can stop it before anything has been recorded.

The RefusedQuitLeavesTheCloseButtonHiding test waits for the refusal message box and compares its text to the Korean string. Once the dialog wording becomes English, the expected text must be "A recording is in progress." The message itself probably lives in the app's resources or source, and I still need to find and update it there. The test then sends the capture command to stop the recording and waits until recording() is false.

That stop can land before the encoder has produced its first frame. In that case the recording leaves no file and reports that, so the rest of the test would not be checking the normal stop path. Adding a fixed sleep would be fragile. Instead, before sending capture, I wait with WaitFor until the first eight characters of the LvlRecTime control's text compare at or above "00:00:01". A plain string comparison works here because the time is zero-padded.